Seven messages that the plug-in prints on the command line come out in Chinese when the system language is Chinese (for example with `--lang 0x0804`). These are: the missing analytics module, the missing archive module, textures left out of the Ruzev archive, the export window that cannot be shown, waiting for the renderer, the cancelled wait, and the failed live-sync push. They should be English on every system, like the rest of the command line, which already puts the "Nimb ZariRida: " prefix before them. Because of that prefix, the analytics message should not name the plug-in again. Message boxes stay translated.

Each of these seven text constants is built with chineseOr, so it holds the Chinese form on a Chinese system and the English form otherwise. They differ from the box and progress texts because they go to the command line, and their printer puts "Nimb ZariRida: " in front. The result today is an English prefix followed by a Chinese sentence. That is inconsistent, and it is probably harder for anyone reading or searching console output. I want these seven to be plain English literals on every system. The localized texts stay as they are, including txtBlockNotSent and the box strings such as "Export succeed!" and its Chinese counterpart.

The analytics message also needs rewording. Its English form begins "Nimb Zari Rida was not loaded", so with the prefix the plug-in's name would appear twice. I'll make it "The plug-in was not loaded: "statlib.dll" beside it is missing or damaged. Please reinstall the plug-in." The other six English texts keep their wording. I'll add a comment next to the constants saying that these seven are command-line lines, are English everywhere, and get their prefix from the printer. That should stop someone from wrapping them in chineseOr again later.

In the per-language texts test, every Expected entry has an english and a chinese field, and expectTexts compares each text with one or the other depending on the language. I could copy the English string into the chinese field for these seven. That would pass, but it hides the reason and lets the two copies drift apart. I'd rather leave chinese as nullptr and document on the field that null means the English text in every language. expectTexts will then pick e.chinese only when the language is Chinese and the field is non-null, and otherwise fall back to e.english. The size check against std::size(kTexts) + 1 and the textsAreChinese check stay the same, since no key is added or removed. Only the Chinese value changes. I'll put a short comment above the group in kTexts so the nullptrs are easy to understand.

The end-to-end tests that expected Chinese console output need to change too. In the vanishing-texture case, the per-case notice field goes away and one expected line, with the "Nimb ZariRida: " prefix, is used for both languages. That test still checks the notice appears exactly once and that the success box, still localized, follows it. The no-display export test loses its per-language "told" string and looks for "Command: NimbLiveSyncExport" followed by the prefixed English line, for both languages. The busy-renderer test's Chinese case should expect the same English waiting and cancelled lines as the English case. Another texture test's kLeftOut constant should include the prefix so its parser finds the list in the same place.

For edge cases, the main one is the Chinese run itself. The tests must still launch with "--lang 0x0804", so they prove that the language setting does not reach these lines while the box next to them stays Chinese. The vanishing-texture test covers both sides in a single run.

The tests together should pin down three things. Each of the seven constants equals its English text under both languages, and nothing else changes. The console shows the prefixed English line in a Chinese session. Boxes remain translated. Any other places that print these constants or match against their old Chinese wording probably still need a look.